The phone receiver's diagnostics miss "/health" requests. Phones probe that endpoint, but the bridge server answers it on its own, so the receiver cannot count those probes. The receiver needs to hear about every health request, on the thread that serves it, so its request counts and status reflect phone activity.

Today the bridge server's constructor calls register_health_route with only the application and the mobile_sync_lan_started_ flag. Nothing outside the server learns that a health request came in. The mobile wiring builds ReceiverDiagnostics later, after the server exists, so it cannot be handed to the constructor. I'll store a std::function<void()> member, health_observer_, set through set_health_request_observer, and have the route call a lambda capturing this that invokes the member only when it is set. Binding the route once, at construction, with an indirection through the member is simpler than registering the health route again from the wiring. That way the server never depends on the mobile code.

The member is a plain std::function with no lock, and request threads read it. So it must be set before the first listener starts, and the setter's comment says so. It is declared before application_ and the listeners, so it is probably still alive whenever a request can reach the route. A test should pin two things: a health request with no observer set still succeeds, and once an observer is set, each health request calls it exactly once.